Every automation object's Invoke repeats the same handful of lines. It wraps the call in guardedInvoke, takes the application mutex, dispatches, and moves the result into the out-parameter when the caller supplied one. The objects that reload from disk also run their refresh step first. That boilerplate is copied across the worksheets, workbook, workbooks, application, range and sheet objects. It is easy to get subtly wrong in a new object, for example by locking before the refresh or by forgetting the null check on result. The Invoke bodies should be reduced to what actually differs between them. COM-visible behaviour, error reporting and locking must not change.

Today each Invoke calls guardedInvoke with a lambda. In the workbook, workbooks and application objects, that lambda first checks the DISPID and calls refreshFromDisk(app_) for lookup-style members. It then constructs a std::lock_guard on app_->mutex through the file-local Lock alias, calls dispatch, and assigns into *result if it is non-null. The order matters. The refresh runs before the lock is taken, presumably because refreshFromDisk takes the same mutex itself or does slow file I/O that should not hold it. The refresh also sits inside guardedInvoke, so an exception while reading disk still becomes an HRESULT with EXCEPINFO.

I want one shared helper, lockedInvoke(mutex, excep, result, [prepare,] body). It runs the optional prepare step unlocked and inside the exception guard, then locks, runs the body that returns a Variant, and stores it only when result is non-null. With that helper each Invoke becomes a single return. The objects that refresh keep their DISPID condition in a small local lambda, with a comment saying that another program's edits to the files are picked up before a lookup. The Lock alias in this file then has no users and goes away. The range and sheet objects and the application object get the same treatment. I still need to check that no other code in those files relies on their own Lock alias. The helper lives alongside guardedInvoke, so its header needs to be included wherever it is used.

Tests should pin down a few things. A null result pointer is tolerated. An exception thrown by dispatch, or by refreshFromDisk, still surfaces as a failed HRESULT with filled EXCEPINFO. Refresh happens only for the listed DISPIDs, and it happens before the lock. A test of the last point could have a refresh that itself takes the mutex and check that it does not deadlock.